This benchmark runs with the C library's default memory behaviour, while the program keeps freed memory for reuse. Runs can therefore fault in fresh pages the real application would not, and timings stop reflecting the application. The benchmark should measure memory the way the program handles it.

Right now main creates the QApplication, initializes Google Benchmark and runs BM_PrepareOrderDetails and the rest, all under whatever the allocator does by default. In the companion report benchmark, whether a run reuses memory or faults fresh pages depends on what the allocator returned to the system after the last run's rows and pages were freed. There a fault costs about 14 µs per page, and a faulting preparation takes two or three times as long. This benchmark probably has the same exposure, so its numbers would mix allocator behaviour with the work being measured.

The program already has a setting for this in common/MemoryPolicy.h, so I'll call MemoryPolicy::keepFreedMemoryForReuse() at the very start of main, before QApplication is built. That way every allocation, Qt's included, follows the program's policy. I'm not giving this benchmark the environment-variable opt-out the report benchmark gets. Probably nobody needs to compare against library memory here, so it stays unconditional. To test it, repeated iterations should stay stable instead of varying with page faults.